projectBand gets its steering from the full steering cache. On a miss, that fills the cache with phase-term tables that projectBand never reads, and they stay there using memory. projectBand should take only the steering planes it needs, the same way the live delay-and-sum update already does.

Right now projectBand calls steeringCacheFor(frequencies, grid). On a miss, that builds and caches an entry with the phase terms, then projectBand reads only the planes and gridPointCount. A table of phase terms gets kept in the cache for nothing. steeringPlanesFor already returns what's needed. It gives back the cached entry if one exists. Otherwise, when the tables fit the budget, it makes a private planes-only entry at about half the memory that never enters the cache. If they don't fit, it falls back to the cached path-difference entry. So switching the call costs nothing when the cache is already warm. I'll keep steeringCacheFor for callers that really need phase terms.

With this change, only the live update reading the planes-only entry is no longer true. The comment on steeringPlanesFor in the header and the one on CameraBandSteeringCache both need to name projectBand as a second reader. I should still check that nothing else in projectBand touches phase fields. A test should pin down that projectBand gives the same output as before, on both a warm and a cold cache. It should also check that a cold call leaves no new cached entry when the tables fit the budget.